The window layer switches the C library to the user's locale. On a machine with a decimal comma, that must not change any index key built from STR(). Keys written when an index is created or a record is appended need to keep the "." that every xBase program seeks with. Otherwise a seek for "    1.50" finds nothing and stored numbers read back wrong. We need a regression test for this in the table index tests.

The numbers header already promises that str() and val() always use ".", whatever the process locale. The window layer now sets the C library to the user's locale, so that promise has to hold all the way down the index path too. An STR(QTY,8,2) expression is evaluated once when createIndex builds the keys and again when an appended record is inserted. If either step formats through anything locale-aware, a comma gets into the key. Then a seek with a point misses, or it lands on the wrong record. I will reuse the shared comma-locale test helper rather than hand-roll setlocale and restore. The numbers test is moving to that helper too, and it skips cleanly when no comma locale is installed.

The test sets QTY on records 1 to 3 to 1.5, 3.0 and 4.5 and commits. It then creates the index and makes it the order. Next it appends a record with 12.25, which checks the insert path separately from the bulk build. I expect that record to be number 7. It seeks each padded key, "    1.50" through "   12.25", and checks found() and recNo(). It also checks that getString on the field gives " 12.25", so the stored field text has a point as well. Values like 1.5 × n are exact in binary, which keeps rounding out of the keys.